When a project is open and someone starts the editor with a bare name on the command line, such as `helper`, and no file of that name exists in the start-up folder, the editor should look the name up as a project symbol or project file instead of creating an empty new file. A preceding `+N` line number should apply to that lookup. Files that do exist, names with a folder part, and every name when no project is open should still open as plain files.

Today `ProcessCommandLine` probably turns every non-option argument into a path under `app.dirs.startup` and opens it. The fixture records each open as "path:line". So `helper` becomes a fresh file in the start-up folder even with a project loaded, which is rarely what the user means. The existing symbol-jump test covers the case where a symbol is named explicitly, but not this fallback for a bare name.

I want the decision made per argument. It goes to the project only if three things hold: a project is open, the name has no folder separator, and no file of that name exists in the start-up folder. I'll route the lookup through `ProjectService`, with a new method that takes the name and line. That keeps the command-line code free of symbol-table details. It also means `HookedProjects` needs a matching forwarder and `TestHooks` a matching hook, so tests can record the calls instead of running a real lookup.

The `+5` prefix must reach the lookup the same way it reaches file opens. The lookup should receive 4, so the line seems to be stored zero-based. A looked-up name should still count toward `namedFileOrSymbol`.

The test needs a real temporary directory with `here.c` in it. It should mix a bare unknown name, an existing file, and `sub/x.c`. It should check that only `helper` is looked up and the other two open as files at line 0. It should then turn the project off and confirm that `helper` opens as a start-up-folder file with no lookup at all.